Several things in the Dravik window drift out of step with what the user did. A serial port typed in by hand, such as /dev/pts/77, is saved on quit but does not come back at the next start. Dragging rows in the image list needs proof that no picture is lost or reordered wrongly, and that the list shown, the builder's list, Save BMP List and the built image all agree. The status line also goes stale. After a failed .BIN load it still reads as before. It keeps showing an earlier load when an input changes. A stopped Store or build gives no clear reason. Each of these should say what actually happened.

Today the settings test ties two things together. If the port text is empty, nothing in the port list is selected, and the reverse. That works for a saved name that is gone or that differs only in case. It cannot describe a device path typed into the editable combo, which should show its text with no list entry selected. I am splitting the case into the shown text and a separate flag for whether a list entry is selected. Then "ttyACM7" and "TTYS0" still show nothing, and "/dev/pts/77" shows the path with no selection. The quit test also opens a second window, to prove the typed path survives the round trip. The window's start-up code will need to put such a saved value back into the edit field. How it tells a typed path from a stale listed name still needs a look when I touch it.

The drag test is the hard part. A real drag runs QDrag's own nested event loop, so a test that sends press, move and release in sequence would block inside the move that starts the drag. I queue each step from the event queue before running it. The drag's own loop then plays the steps that follow, the way window-system events reach a real drag. I drive the QWindow rather than the widget, and I first move the real cursor onto the row and wait for it to arrive. The moves step past startDragDistance, then go to a midpoint and then to the target. One last processEvents delivers the release that the drag holds back.

The cases cover a drop above the first row and a drop below the last. They also cover a drop onto the row itself, which must change nothing, and a two-row selection made with ctrl-clicks and dropped between the seventh and eighth rows. Finally there is an Escape cancel and a release above the list; both must leave the order alone. After each drag I compare the shown rows with Core().Images(), because the risk is that the widget and the builder disagree. The pictures have widths 1 to 8, so the built image can be checked entry by entry. I read the record address from each directory entry, subtract 0xC8400000, and read the width stored there. The entry count at offset 2 is expected to be the number of pictures plus one. Save BMP List must write exactly the rows shown.

For the status line, the core now sets explicit status texts, and the window tests should pin them. When any input drops a loaded .BIN, the status text for 1015 must clear along with the CRC. A Store that finds the wrong controller should end with "Store stopped: the controller is a VELM5 Plus, not a VELM5". An image that is too large should end with "Error during programming.".

A new window test loads a 1001-byte VELM5 image and then tries a VELM5 Plus file while VELM5 is selected. After that I expect the wrong-format box, the status "File not loaded - \"plus.BIN\"", and an empty CRC. A following Store must raise the "Nothing to store" box and show "Build stopped: nothing to store". It must also erase no blocks and leave the link closed, so the stale image can never be sent.

Alongside this, the builder's Ask and Refuse now return a stop with a status such as "Build cancelled at ..." or "Build stopped: ...". A GIF that fails to load shows only the loader's box, with OK and Cancel, so Cancel there aborts the build too. The core and builder tests assert these texts; the window tests here check that they reach the real status field.